On high-density screens, pictures that a program builds itself look soft. A typical case is a list row thumbnail: a blank picture filled with a background colour, with a large photo scaled down into it. It is stored only at its own pixel size and then stretched to the screen's device pixels. Such a picture should appear as sharp as the screen allows, drawn again from the photo's detail, while its reported size stays the same. Pictures changed in any other way must still appear exactly as their own pixels.

Today a Picture keeps one QImage of its own. Graphics draws into it through mutableImage() or hands over whole-cover pixels through adoptPixels(), and Listbox::setRowPicture turns image() into a QPixmap at ratio 1. After a 4000×3000 photo has been drawn into a 133×100 region, only those 133×100 pixels remain. Upscaling them cannot restore detail, so the cause is lost information and not the final scaling.

I could make pictures store device-sized pixels. That would change Width(), pixel access and every caller that relies on the pixels matching the size. Instead, a new blank picture remembers the steps that drew it, as long as all its drawing consists of such steps. A new imageAt(ratio) replays them at ratio times the size and sets that device pixel ratio on the result. Any change without a step, such as a direct mutableImage() edit, drops the record for good. So does a source that itself keeps steps, because its own pixels would not be its true content and two pictures could hold each other. The record is also capped at a fixed number of steps.

A generation counter on each picture lets a replay probably detect that a source has changed since it was drawn. In that case imageAt falls back to the picture's own pixels at ratio 1. A picture made from a QImage must report ratio 1 so its size stays its pixel count. Listbox::RowPicture must scale a denser pixmap back to its device-independent size.

The test should pin down several things. The 2.0 result is 400×200 with ratio 2, with photo colours in both halves of the scaled region and the exact fill grey beyond it. imageAt(1.0) equals image(), and Width() stays 200. The fallback applies both after a stepless edit and after the source changes. The picture's own pixels keep the colours drawn before that change.